The fake Discord server used in tests can replace only the handshake reply, and it always writes that reply in one go. It cannot stand in for a Discord that stalls halfway through a reply or garbles the answer to an activity update. Tests need both so they can show that the presence client gives up within its timeout instead of hanging.

Today the fake keeps an optional string, handshake_answer_, and handle_frame swaps it in for the READY frame on opcode 0. SET_ACTIVITY always gets its echo reply. Every answer goes out through write_all in one write. So a test can show a bad handshake but not a peer that trickles bytes forever, and it cannot touch the reply to an activity update at all. The RPC connection is moving to per-exchange deadlines over non-blocking polls, so tests need both of these cases. I'll bundle each answer with a pace into a small struct and keep one optional slot for the handshake and one for the activity reply, each consumed once. I'm not adding a separate "stall" flag because a pace covers both slow and effectively stuck peers. A zero pace keeps the old single write_all.

The paced path sends one byte per pace with MSG_NOSIGNAL. It stops as soon as stopping_ is set or a send fails, which is how a client that has hung up ends the loop without killing the process. Defaulting pace to zero leaves existing callers of answer_next_handshake_with unchanged. The header needs chrono. Tests should check that a trickled handshake or activity answer fails within the timeout and that the following frame gets the normal reply again.